The custom paper size dialog refuses values that it shows as valid limits. A limit of 762 tenths appears as 76.20 mm, yet typing "76.20" is rejected as out of range. A number typed far beyond the double range also fails to parse as huge. Every value the dialog shows as a limit should be accepted, and absurdly large input should be rejected.

Today CheckCustomValue compares the parsed float with the limit floats directly. A limit of 762 tenths is 76.2000046 mm, while "76.20" parses to 76.1999969, so the user is told that a value equal to the shown minimum is too small. An epsilon would be arbitrary. I would rather compare both sides in the form the dialog displays: format with FormatCustomNumber, then read back with ParseCustomNumber. I'll add a helper for that and use it for the cross-check against the width and for the low and high bounds. Negative values are handled by mirroring, because the parser only takes a leading "+". The raw floats still go to RangeMessage.

ParseCustomNumber also ignores the from_chars result. On result_out_of_range the value stays 0, so a very long digit string reads as 0. I'll check that error. If there is a non-zero digit before the point (or anywhere, when there is no point), I'll return the largest float; otherwise I'll return 0 for a tiny fraction. Tests should pin down "76.20" passing a 762-tenths limit, an overlong number giving float max, a long fraction giving 0, and a negative value being mirrored.